The four-channel pixel value that the layer store's get_pixel, set_pixel, read_texel and write_texel exchange is declared inside the layer store header. Any code that only wants to hold or pass a pixel value has to pull in the whole store header, along with its geometry and kind dependencies. The pixel value type should live in its own small header, and the store should keep working exactly as before with it. Callers and tests should then refer to that shared type.

The store header now declares its own struct, Rgba, with four floats: red, green, blue and alpha. get_pixel and read_texel return it. set_pixel and write_texel take it by const reference. Its comment explains the value ranges: 0..255, 0..32768 with 16-bit values up to 65535, or floats. A display helper that turns a pixel into bytes and the store tests both spell the type as Rgba. Because of that, they depend on this header to name a plain value as well as to call the store.

I plan to move the struct into a separate header, layers/pixel_value.h, under the name PixelValue, and include that header from the store header. A plain alias such as using Rgba = PixelValue would also work, but it leaves two names for one thing. So I'd rather rename every use: the four signatures, their definitions, the byte helper and the tests. The field names and their order must stay the same. Brace initialisers like {0, 0, 0, 0}, and the scaled values built in read_texel and write_texel, depend on that order being red, green, blue, alpha. The range comment goes to the get/set documentation, so it isn't lost. Other users of Rgba across the project probably exist and still need a look.

Behaviour shouldn't change at all, so the existing tests should stay the oracle: clamping, truncation and masking, texel scaling by kind, and host fill at each depth. They only need the type name updated. A compile of every file that names Rgba will catch any user I miss.